ANSI art files often carry a SAUCE font name that the viewer ignores today. "IBM EGA" (8x14 cells), "IBM VGA25G" (8x19 cells) and the Amiga names such as "Amiga Topaz 1", "Amiga Topaz 2+", "Amiga P0T-NOoDLE", "Amiga MicroKnight+" and "Amiga mOsOul" all find no font, so those pieces render in the wrong cell size or the wrong style. The EGA and VGA25G names should work, alone or with a code page, in every code page the 8x16 and 8x8 fonts already cover. Boxes and blocks must still join and fill the cell. Each Amiga name should give a recognisable Topaz-like font of its own style.

The font builder draws two glyph stores, 8x16 and 8x8. Each comes from a `cell_geometry` that holds the rule positions (line row, half-block split, shades, marks) and hand drawings for that size. It writes font_8x16.bin and the two glyphs files, and `MAX_HEIGHT` is 16, so no glyph buffer can hold a taller cell. The loader has no store to offer for 14 or 19 rows, and nothing Amiga-shaped to offer at all. That is the whole cause. The name parsing is a small part, and the glyph data is most of the work.

Drawing every glyph again at 14 and 19 rows would mean two more full sets of drawings, so I won't do that. The rules already produce the graphic characters for any height once the geometry is known. I'll add `CELL_8X14` and `CELL_8X19` with line rows, half-block tops, squares and shades of their own. Lines and blocks then reach the real cell edges, and adjacent cells stay joined. These geometries have no drawings and no mark layout, so their mark fields are zero and `drawings` is nullptr. I need to be sure `draw_store` is never run on them. Only the shade, line and block passes and the inverses touch them. `derive_store` runs those passes first. It then fills every character the 8x16 store drew and the rule passes didn't, using `derive_glyph`, and draws the inverses last so they come from the derived bullet and circle.

For 14 rows I merge rows 0 and 1 by OR, since only marks over capitals live there, then copy rows 2 onward and drop row 15. Row 15 is blank except for glyphs that join the cell below, and those show the same thing in row 14. For 19 rows I put one row above and two below. They stay blank unless the glyph runs through that edge, which I take to mean the edge row is non-zero and equal to its neighbour inside. In that case the edge row repeats, so hand-drawn joining shapes that the rules don't cover still meet. `MAX_HEIGHT` goes to 19.

The Amiga fonts are 8x8 designs on a 640x200 screen. So I build each one from the 8x8 store's glyph, styled, with its rows doubled to 16. Only ISO 8859-1 graphic codes get ink, and a missing 8x8 glyph prints a message and fails the build. The style flags in amiga_fonts.h drive the passes. Serifs put a foot to the right of a two-pixel stem on the baseline row, for letters only and only where the pixel beyond is free, so stems never merge. Thinning keeps the left or right pixel of each stem. Square corners fill diagonal steps. The "+" variants redraw |, /, \ and take - and _ to full width so runs of them join, one pixel wide when thin. The fonts are written back to back in `AMIGA_FONTS` order as glyphs_amiga.bin.

Beyond this file, the loader has to register the 14 and 19 stores and read the Amiga blob by index, checking its size. The SAUCE table needs the new prefixes, with "IBM EGA" kept apart from "IBM EGA43" by exact matching. The build has to embed the three new .bin files, which I still need to check. `has_every_character` should run over all four stores, and the help listing needs a wider name column for the longer names.

Tests should check every code page at 14 and 19 rows, comparing whole glyphs over `TEXT_FONT_MAX_HEIGHT`. They should also check that vertical and double lines touch the top and bottom rows, that the full block fills the cell and the half blocks are complements, and that the name lookup accepts case and trailing spaces but rejects near misses like "Amiga Topaz 3" or "IBM EGA 43".